A tested stream only reports its bitrate. Users who check a station cannot see which codec or container it uses, its sample rate, or its channel count. The engine should report these facts so the player can show one line describing what a stream turned out to be.

Right now the Decoder interface exposes only bitrateKbps(), read once after open(). StreamImpl::decodeLoop stores that value in decoderKbps_, and everything else a decoder learns from the headers is lost. The engine's new StreamInfo needs the codec name, the container, the decoded sample rate and the channel count, and all of them come from the decoder. Adding a separate virtual for each field would spread across every decoder. I'd rather replace bitrateKbps() with one format() call that returns an AudioFormat struct, read once after open() on the decoding thread. The bitrate moves into that struct, so decoderKbps_ can still be set from format_.bitrateKbps.

info() can be called from any thread while the decoding thread writes format_, so the copy goes under a new formatMutex_. The sample rate is the decoded one, taken before conversion to 44100 Hz. The bitrate stays 0 when no header gives it. Every decoder implementation has to supply the codec text named in StreamInfo, and the caller of bitrateKbps() has to change as well. Tests should pin the codec texts and cover the facts line when fields are empty.